A click on a small owned pop-up, such as a control bar floating over a view, can leave the foreground in the wrong place. The pop-up's button-down handler gives the keyboard focus back to a child of its owner, and the pop-up may hide itself on release. After this, the owner should still be the foreground and active window, with focus on its child. Today the foreground can stay on a window that no longer holds the activation. The click should never take the owner out of front, whether the pop-up activates, stays shown, or is no-activate.

Activation and the foreground are tracked separately in the window-manager code. When `ActivateWindow` runs with `makeForeground` false, it changes the thread's `q->active` to the new root, along with `Wm().lastActive`, and then brings that root to the top. The foreground record stays as it was. When the user clicks an activating owned pop-up, the pop-up can become the foreground and active window. Its `WM_LBUTTONDOWN` handler then calls `SetFocus` on the owner's child. That activates the owner again, but without asking for foreground. If the pop-up hides on release, the foreground is left pointing at a window that no longer holds activation, and that window may not even be visible.

The foreground should be the active window of the foreground thread. So when the thread that owns the foreground moves activation between its own windows, the foreground should move too. My fix goes inside `ActivateWindow`. If `makeForeground` is false and the previous active window `old` exists and differs from the new root, I check whether `old` is currently the foreground. I check both `Wm().foreground` and, when one exists, `Directory::Get()->Foreground()`, because the foreground may be tracked in either place. If `old` is the foreground, I set `makeForeground` so the rest of the function promotes the new root. One alternative is to have `SetFocus` request foreground. That would let any thread take the foreground just by setting focus, even when it did not own it. Another is to repair the foreground when a window hides. That would miss the case where the pop-up stays visible. Deriving the foreground from whether the old active window was the foreground covers all of these cases and only applies to the thread that already has it.

I need to check some edge cases. If `old` is null, or already equals root, nothing changes. A background thread that changes its own activation must not take the foreground, and the equality check prevents that. A `WS_EX_NOACTIVATE` pop-up never becomes active, so the owner should simply stay in front. It still needs to stay in front when the pop-up hides on release.

The test should drive real mouse input through `LocalAutomation()->SendMouse` rather than posting messages. That way the normal click-activation path runs. After each button action, it pumps messages with `PeekMessage` and `DispatchMessage`. It uses a registered `TestControlBar` class whose procedure sets focus to a global target on button-down and may hide on button-up. There are three cases: an activating pop-up that hides, an activating pop-up that stays, and a no-activate pop-up that hides. Each case creates a fresh host and view, and shows the bar with `SW_SHOWNOACTIVATE` after `SetForegroundWindow(host)`. Each case then asserts that the foreground and the active window are the host and that focus is on the view. Each case destroys its windows before the next one runs.

I also need to include the automation header in the test file. While editing the activation file, I'll move its `automation/remote.h` include into sorted order.